Long paragraphs in the multi-line typing box are kept internally in pieces, yet every edit is meant to look and read exactly as one paragraph would. That breaks at piece boundaries. A comma typed at a piece's start can begin a line when the line before should give up its last character. Mixed Chinese, Latin, digits, symbols and emoji can also be drawn in a different font after a boundary. Both should render as one paragraph.

The box splits long paragraphs into blocks, and `reshape` re-checks line breaks after an edit. Two things go wrong at a join. First, punctuation that may not start a line changes where the previous piece's last line must end, and the piece boundary has to follow. Second, Qt gives punctuation, digits and symbols the script of the text before them, or at a paragraph's start the script of the text after them. The script picks the font, so a piece starting with a comma or digit can take a different font than the whole paragraph would. The fix lives in the splitting code. It allows a piece to start only where the script carries over, and it keeps paragraphs with right-to-left characters whole. Since pieces can now run past `TextBox::pieceLimit`, the soak check that no piece outgrows the limit probably has to go.

In `editsLookAndReadAsOneParagraph_data` I add two rows. The first puts the caret at `firstJoin` and types "，" in both boxes. The second sets a long mix of Han, Latin, digits, symbols, curly quotes and emoji, repeated 30 times, and types "99" at position 200. The existing comparison then pins down that layout and text match the single-paragraph box. That includes surrogate pairs, which the script lookup must read as whole characters.